A long paste into the averaging banks runs with no feedback and cannot be interrupted. The engine needs a way to show a titled progress bar, report progress, let the user press Stop to cancel, and show a busy cursor. It also has to keep working with no UI attached.

The engine hooks record holds function pointers that the UI layer fills in. Each one defaults to a harmless lambda, such as remove_idle_work doing nothing or progress_operation_active returning 0. So the engine can run headless or in tests. Nothing lets engine code drive a progress dialog for a long paste or learn that the user pressed Stop. I am adding hooks in the same style: open with a title, set a total and a count of updates, update (returning 0 once Stop was pressed), close, and a busy_cursor toggle.

The total hook returns the samples per update. Its default returns total divided by updates, or the whole total when updates is not positive, which avoids a divide by zero. The default update always returns 1, so headless code never cancels. The paste loop in the averaging code that calls these still needs a look. A test should pin down those default return values.